vex-tempora builds its whole application, toolkit included, before it rejects a mistyped option, and it does not flag "--log" given without an analysis name. Both mistakes should get the usual usage message and exit code at once, even where no display is available.

Right now main answers --help and --version first, then constructs CVigilApp, and only after that calls FindUnknownOption. That order probably relies on the toolkit having already removed its own options from argv. As a result a bad option, or a bare "--log", still pays for toolkit start-up and can fail there first, for example when no display is reachable. I want to catch both cases before CVigilApp exists. I keep the later FindUnknownOption check as a backstop. The usage-error message is formatted in more than one place now, so I move it into a small UsageError helper that prints "vex-tempora: <what> <option>" followed by VexTemporaUsage() and returns kExitUsageError.

Checking before the toolkit runs means I need the toolkit's option names myself. Otherwise "-platform offscreen" or "-style=fusion" would be reported as unknown. The scan must handle several forms. A value-taking toolkit option consumes the next argument unless its value is given after "=". A flag written with "=" is not a valid flag. A lone "-" is not an option. Scanning stops at "--". The name after "--log" is skipped. Tests should pin down that a trailing "--log" reports "brak nazwy analizy po --log", that an unknown option is rejected without starting the toolkit, and that toolkit options in both the spaced and "=" forms are accepted.